A test helper class for the music interface, named RecordingMusic, probably clashes by name with a similar helper in another test file. When the test sources are built into one binary, this can break linking or cause one definition to silently replace the other. The helper in this startup test needs a name that is unique.

This test file defines RecordingMusic, a MusicInterface implementation that logs SetVolume and Update calls into a shared vector of strings. The headless app's CreateMusicInterface returns one of these. The class is declared at namespace scope with inline member functions, not in an anonymous namespace. If another test translation unit probably also defines a RecordingMusic with different members, that breaks the one-definition rule, and the linker may keep either definition without reporting it. Tests then record the wrong calls and fail, or pass by accident.

I could wrap the helper in an anonymous namespace, but renaming it to RecordingStartupMusic is a smaller change and makes it obvious which test owns it. I only need to update the class name, its constructor, and the make_unique in CreateMusicInterface. Its behaviour stays the same, so the existing ElementsAre expectations on the call log should still pass. I should check the other test files for any remaining duplicate helper names.